The Pareto categories window has no stored setting for how it picks the default symbol of a new row. It should be able to either increment from the row above or take the first character of the row's name, and the user's choice should persist between sessions. The default should be incrementing.

The settings header declares each persisted value as an inline constexpr SettingKey built with Defaults(name, default string). Nearby keys such as kHideNamesForRuvedIvevod use "0"/"1" text, and kToolBoxShown uses "-1". Today no key exists for the Pareto categories window's symbol mode, so its choice cannot be read or saved through this table. I will add kIncrementReferences, stored as "IncrementReferences" with default "-1", and document the mode in the comment above the key. Any non-zero value means increment from the row above; 0 means take the first character of the row's name.

Since the rule is "not 0", readers must test for non-zero rather than compare against "-1" or "1". Otherwise a stored "1" would be misread. I place the key among the other window-state entries. The Pareto window code that reads and writes the key still needs checking. A test should pin down that an unset key reads as the increment mode and that a stored 0 switches to the first-character mode.